The invoice PDFs draw each page's number at the very start of the page's content, before anything else on it. The number looks right where it sits, below the text area at the right. But anyone who copies the text, searches it, or reads it with a screen reader or text extractor gets the page number first, ahead of the shop name. I want each page's number to come last in that page's text, in the same spot and with the same value, on every page including the last. The long lines and comment alignment in the layout code should also be brought in line with the project's formatting.

Right now `Pages::newPage` calls `m_doc.newPage()` and at once draws the page number: `QByteArray::number(m_doc.pageCount())`, right-aligned at `kRight`, placed just below `kBottom`. Only then does it reset `m_y` to `kTop`. So the number is the first thing in every page's content, and everything the layout draws on that page comes after it. The PDF document probably writes text in the order it is given, so extracted text starts with the number. `finish` is `const` and only hands the document to `m_doc.finish`.

I'll move the drawing to the moment a page is left, not the moment it is opened. A new `numberPage` holds the drawing that is there today. `newPage` calls it before `m_doc.newPage()`, but only when `m_doc.pageCount() > 0`, so the first page-open does nothing extra. `finish` calls it before finishing, so the last page gets its number too. That means `finish` can no longer be `const`. Callers hold a non-const `Pages` in `render`, but it is worth a quick check for any other caller. I'd rather do this than try to reorder or buffer content inside the PDF writer. Page-exit is the one point in `Pages` where a page is known to be complete, and it needs no change to `pdf::Document`.

The value stays correct because `numberPage` runs before `m_doc.newPage()`, so `pageCount()` is still the page being closed. The position and font are unchanged. I'll keep the existing comment, extended to say why the number is drawn last. There are edge cases to check. If `finish` could run when no page was ever opened, `numberPage` would draw with no page. Probably `Pages` always opens one first, but that needs a look. Calling `finish` twice would also draw the number twice on the last page. Nothing suggests that happens, but it is now a method with a side effect.

The rest is reformatting to the column limit. This covers the `wrapped` inner loop, the VAT column width computation and the `any_of` over `customerLines`, plus realigned trailing comments on the spacing constants. None of it changes behaviour. The matching reflows in the content and struct files belong to the same formatting pass.

A test should render an invoice long enough for several pages and extract each page's text. It should check that each page's text ends with that page's number, that the numbers run 1, 2, 3 with none missing on the last page, and that no page carries two numbers. A single-page invoice should show the number exactly once, at the end. The number's coordinates should match what they were before, so nothing moves visually.